Three parts of the code read the kernel's mount table, and each has its own parser. The pseudo-file-system check reads /proc/self/mountinfo to map devices to file system types. The trash code reads the same file again to find mount points and undo octal escapes. The local-volumes search reads /proc/self/mounts into its own record type. The three differ in how they handle escapes and malformed lines, and each is tested separately. One shared reading of mountinfo should serve all three callers, so that types, devices and mount points always come from the same parsed table.

Right now this file does two jobs. It decides whether a type name or a file system magic number means a pseudo file system. It also owns TWMountTable, which reads /proc/self/mountinfo and keeps only a device-to-type map. Its parser takes the third field, splits it at the colon with from_chars, and skips lines it cannot parse or that lack the " - " separator. It then takes the type just after that separator. It never undoes octal escapes, because it never looks at the mount point. TWMountTable::isOnPseudoFileSystem looks the device up in that map and falls back to fstatfs against kPseudoMagics. Meanwhile the trash code has its own readWholeFile and mountPoints. They parse the fifth field and unescape it. TWLocalVolumes has a Mount struct and parseMounts for the older /proc/self/mounts format.

The cause is simply that mount parsing grew up three times. I want one TWMountTable in its own header that parses each mountinfo line into an entry. An entry holds the device, the mount point with octal escapes undone, the type, the source and the options. The callers then ask it questions. The trash code asks mountPointHolding(folder) and isMountPoint(folder). TWLocalVolumes takes a TWMountTable and its Entry in place of Mount. I prefer mountinfo over /proc/self/mounts because it carries the device numbers and the root of bind mounts, and the pseudo-file-system check relies on the device numbers.

That leaves this file with only the classification helpers. The device lookup moves with the table. What stays here is a plain hasPseudoFileSystemMagic(int fd) that runs fstatfs and compares the result against the magic list. The table can probably call it as its fallback. As a result, nextField, the charconv, fcntl, unistd and sysmacros includes, and the kernel text file reader are no longer needed here. The walker and the headers that pulled in TWPseudoFileSystems.h only to reach the table have to include the new header instead, and any call sites of isOnPseudoFileSystem still need a look.

Tests should pin the parsing behaviour against mountinfo text. That means optional fields before the " - " separator, and a \040 in a mount point. It also means lines with a bad device field or no separator being skipped. A device that appears twice needs care, because today the later line overwrites the earlier one. The local-volumes fixture has to be rewritten in mountinfo form. The magic fallback should still answer false when fstatfs fails.